The test helper that reports how many keys have been consumed is named `keys_read`. That name hides what it counts: one per prompt that read a key or hit EOF. Tests asserting on it read as if they count characters, which misleads readers. The helper should say it counts answered prompts.

The helper returns `next_key`. It is reset by `script_keys`, and each prompt advances it by one, whether it gets a scripted key or EOF after the last one. So the number is really how many prompts have been answered. It is not how many key characters were consumed. `LineTerminatorScan` compares it against a field also called `keys_read` in `scan_case`, and other tests compare it against fixed counts like 10, 8 and 1. Where a prompt hits EOF, a reader could think the count is off by one. I'm renaming it `prompts_answered` and adding a comment in the header that says it counts prompts that read a key or EOF since scripting.

This is a rename only. The return value and the expected numbers stay the same. Renaming the `scan_case` field to match keeps the case table consistent with the call site. `SCAN_CASES` initialises the field by position, so it probably needs no edit, but it is worth checking. Every caller has to move to the new name, including the candidate-report and fixed-length analysis tests. Existing assertions already pin the behaviour, so no new test is needed.